A login-timeout check set up when a connection is accepted can outlive that connection. If the descriptor is closed and reused by a new client, the stale check may fire against the newcomer and drop it early. Each timeout check should apply only to the connection it was created for.

In OnAccept I send the hello frame, set c.step to 1, and then immediately post a delayed WM_LOGIN_CHECK for socket s via PostDelayedSocket. Only after logging do I call AsyncSelect to register s for read, write and close events. Going by the comment I'm adding, the event window probably discards pending socket-bound messages when a registered socket goes away. At the moment, though, the delayed check is queued before registration, so it is likely not tied to the connection. If that client disconnects and the OS hands the same descriptor to a new accept, the old check still arrives and judges the new client's login state.

The fix is to reorder rather than add generation counters to the connection record. I post the delayed check after AsyncSelect, so it belongs to the registered socket and gets dropped along with it. I still need to confirm how PostDelayedSocket and the teardown path on close really cancel pending messages. A test should close a connection before LoginTimeout, reuse the descriptor, and confirm the new client is not dropped by the earlier check.